When a client without CURVE keys, or with a key the server's client list does not hold, tries to record from a CURVE-only server, it waits out the whole open timeout. It then reports only "no frame … within 5 s: the server is gone or silent". That message blames the wrong thing and costs seconds. The client should fail at once, saying the server refused it and why, for example "the server takes CURVE clients only: add ?curve=KEYFILE to the SPEC".

Right now only the server side watches failed handshakes. Gatekeeper sets up a ZeroMQ socket monitor on its socket for NO_DETAIL and PROTOCOL failures and logs them. The client knows nothing of the refusal, so EKRemoteSource just polls until openTimeout expires and throws kUnavailable with the "gone or silent" text. The client socket sees the same handshake events, so I can give it a monitor too. I will factor the monitor out of Gatekeeper into a HandshakeMonitor that both sides own. I will also add the AUTH event, so a key missing from the ZAP list is told apart.

HandshakeMonitor needs a monitor address that is not based on `this`: a closed socket's monitor may still hold its address for a moment, so I will use an atomic counter. Each event maps to words. AUTH means the key is not in the list. A ZMTP mechanism mismatch means add or drop ?curve= depending on whether the client has keys. Any other PROTOCOL failure with CURVE probably means a wrong server key. Anything else stays empty, and the open keeps waiting for the timeout. Refusals throw kPermissionDenied at once, and the header doc needs updating to say so. In the tool test the refused message must match exactly. Because refusal is now immediate, the serve window can shrink from 6.5 to 3 seconds. The RemoteSource tests should pin down both descriptions.